The plural-rule reader in the translation code recurses without any limit. A catalogue whose plural rule nests many brackets, chains many "?:" conditionals, or repeats "!" a great many times can exhaust the stack and crash the program while it translates. Such a rule should instead count as unreadable. There is a second problem: when a rule can be read but picks a form index the translation does not have, the code walks past the end of the stored forms. In both cases the word should stay in the untranslated Polish text rather than misbehave.

Today `read_primary` calls `read_conditional` for every opening bracket, and `read_conditional` calls itself for both branches of a "?:". `read_unary` calls itself once per "!". Nothing bounds any of these, so recursion depth follows the input. A long run of "(" or "!" in a plural rule, or a long chain of conditionals, grows the stack until it overflows. The plural rule comes from the catalogue, so it cannot be trusted to be short.

My plan is to give `RuleReader` a depth counter covering brackets and conditionals. Entering either one increments it and leaving decrements it. Once the count goes past a fixed cap of 64, I set `ok` to false and return 0, which is the reader's existing way of saying "cannot be read", so `pick_plural_form` then returns -1. For "!" a counter is the wrong tool, because negation needs no recursion at all. I count the leading "!" in a loop, read the primary once, and apply the parity: an even count gives `!!value`, normalising the value to 0 or 1 the way the recursion did. With this, a long run of "!" stops costing stack, and nothing legal has to be rejected. I also make `read_conditional` return straight away when `read_or` has already failed. It skips the false branch once the ":" is missing, so a broken rule doesn't keep descending after failure. The decrement has to happen on every path that incremented, so `r.depth--` goes after the `take(")")` check and after both branches. The early return only happens on failure, where a stale depth no longer matters.

In `plural_form`, the old code trusted that the form index was within the forms stored. The reader presumably tests rules on common counts, but a count it never tried can still give -1 or an index that is too large. The fix is to compute `form`, then use it only when `0 <= form < count_forms`, and otherwise fall through to the Polish text. The `found != end` check must still come before `count_forms(found->second)`. The bounds check does that safely, because `form` stays -1 when `found` is the end.

Tests should cover several things. A rule with more than 64 nested brackets or conditionals should give -1, and one within the limit should still evaluate. Thousands of "!" should evaluate correctly by parity. A rule that picks an index beyond the stored forms should return the untranslated `one`, `few` or other word instead of reading past the forms.